The lettro-dict tool builds its read and write error messages by hand in two places, each time joining the status text with an optional parenthesised detail. That formatting is duplicated and can drift. Both failures should be reported through one shared description of the whole file result, with the same wording as today.

Right now `load` and `build` each print `engine::describe(r.status)` and then tack on " (detail)" when `r.detail` is non-empty. The logic is copied verbatim, so any tweak to how file errors read has to be made twice, and any other caller of `engine::FileResult` probably repeats the same ternary. The cleaner fix is an `engine::describe` overload that takes the whole `FileResult` and owns the "status (detail)" joining. I prefer that to a local helper in this tool, because the engine already owns `describe` for the status and other tools can reuse it.

The overload has to be added on the engine side, keeping the existing status-only `describe`, and it must drop the parentheses when the detail is empty. A test should pin two cases: an empty detail gives the bare status text, and a non-empty detail gives the status text followed by the detail in parentheses. That matches the current stderr output for both the read and the write failure paths.